The Win32 and Qt application front ends each carry an identical copy of the code that turns a thrown object into the class name and message shown in the error box. Keep a single shared version so the two platforms cannot drift apart in how they report failures.

Today the Win32 and Qt application sources each define, in an anonymous namespace, a Demangle helper, a TFailure struct and a DescribeFailure function. DescribeFailure rethrows the exception_ptr and catches our own Exception (using ClassName and Message), then std::exception (demangled typeid name plus what()), then anything else. For that last case it asks abi::__cxa_current_exception_type for the name and sets is_exception to false, falling back to "?" when the type is null. The two copies are the same text, so any fix has to be made twice.

The shared application texts module already holds the platform-neutral wording for these boxes, such as RuntimeErrorText, so the code moves there. TFailure and DescribeFailure go public in the header, and the header now includes exception. Demangle stays internal. Both platform files lose their copies and their cxxabi and typeinfo includes. The text module now needs cxxabi.h and platform/exceptions.h. A test should pin down all three branches: an Exception subclass, a std::runtime_error giving the demangled "std::runtime_error", and a thrown int giving "int", an empty message and is_exception false.